When a height sits a hair below the eye, within rounding tolerance, the expanded form leaves it in place. It then lands just under the horizon, and a block top there makes the horizon run backwards round the eye, which gives a spurious arc. Any height below the eye should be taken up to the horizon.

Today Lift clamps h to 0 when ____fcmp(h) <= 0 in the plain (atEye) form. In the expanded form it clamps only when ____fcmp(h) < 0, that is, when h is clearly below the eye beyond the comparison tolerance. A value that is negative but within tolerance passes through untouched. It then sits fractionally under the horizon, and a top placed there traces the horizon in the reverse direction round the eye. In the expanded form I want an exact test, h < 0, so that every negative height becomes 0.0. The plain form keeps its tolerant <= 0. Heights that are zero or positive by a rounding amount stay where they are in the expanded form, which is the intent.

Other code also needs a look. In SetBowShape, two horizon points whose m_AD values differ only by rounding, with b before a, can still produce a bow arc. Those should be treated as one point and skipped. A test should pass a tiny negative h through the expanded form and expect exactly 0.0. It should also check that a tiny positive h is left unchanged, and that the resulting shape has no reversed horizon arc.